The transfer progress form reaches its progress bar through an opaque generated member, ctrl2111, so the code says nothing about which control it means. It should refer to the bar by a meaningful name, matching how the other pages and the main window are being tidied.

Today TransferProgressForm::Percent and SetPercent read and write ui_->ctrl2111 directly. That name is unclear: a reader has to open the form's UI definition to learn it is the progress bar. The main window, PageHead and PageOutput are all moving to named control constants in ui/main/MainControls.h, looked up with FindControl from ui/framework/UiApplier.h. This form should follow the same pattern, so that a control id lives in one named place instead of being spread through generated member names.

I will include MainControls.h and have both methods look up FindControl<QProgressBar>(this, kTransferProgressBar). SetPercent still emits PercentChanged with the value it was given. kTransferProgressBar has to be defined in MainControls.h with the same id as before, and I still need to confirm that. Caching the pointer the way CMainWindow::FindControls does would save repeated lookups, but this form touches only two methods, so a direct lookup is simpler. A test should set a percent, read it back through Percent, and check that PercentChanged fires with that value. It should also confirm that the lookup finds the bar and does not return null.